The recording reader accepts values the simulator could never have produced. It refuses slider events out of range and non-numeric initial conditions, wind and gusts. But it lets through negative or huge clock readings, which would overflow the servos' time differences on replay. It also accepts finite but absurd initial conditions, winds and gusts, and heading groups other than 0 or 1. The start record gets no checks at all beyond its length. A damaged or hand-edited recording should be refused when it is read, with a message naming what is wrong, not replayed into nonsense.

Today checkEvent checks a few things. A Slider event must name slider 0–3 and hold a position in −100..100. Initial, Wind and Gust only need their doubles to be finite. The clock in DynamicsTick, ControlTick, LoopTick and TuningStop is never looked at. Neither is the heading group index carried by Mode and ReturnApply. RecordingReader::start() decodes the whole start record with visitStart, refuses leftover bytes, and returns it unchecked. So infinities in the aircraft state, sliders at 500, or a relay tuning sign of 0 all reach replay.

The clock matters most. It counts milliseconds from program start, and the servos take differences of it. A reading near the int64 limit can overflow that subtraction. I will define a valid clock as 0 through 2^50. That bound is far beyond any real session and far from overflow. Events without a clock default to 0, so they pass. The same clockOk applies in the start record: to clockMs, to the tuning's startTimeMs, and to the servo time only when that optional is set.

For the event payloads I will swap "finite" for "within a range". The comparisons v >= lo && v <= hi are false for NaN, so NaN is still refused and no separate isfinite test is needed. Initial conditions get their input fields' ranges: speed 0–100, angle 0–90, altitude 0–15000, distance ±100000. Wind components and gust values get ±100 m/s, with a gust's maxSpeed 0..100. The compass corners give about 14 and a gust at most 10, so 100 is generous. The wind and gust messages keep the words "not a number", so the existing NaN-wind test row still matches. Mode and ReturnApply must carry heading group 0 or 1. I am assuming their text pointers are always set once decoded; that still needs a look.

For the start record, I could list every double by hand and call isfinite on each. But that list would silently fall behind whenever a field is added. The reader already walks every field through visitStart, so I will pass it a small visitor that only inspects num. The other callbacks (integer, flag, sep, enumeration, text, clock) do nothing. I should confirm this set exactly matches what visitStart calls. On top of that come range checks. Both slider sets must be in −100..100. The relay tuning's phase must be 0 or 1, both signs ±1, and crossing counts from 0 to 1,000,000,000. gustMax must be 1–10 and gustPeriod 1–100. The return texts' heading group must be 0 or 1. checkStart runs after the leftover-bytes check, so a short or long record is still reported as a length problem first.

One knock-on effect: the round-trip test's sampleStart sets tuning.startTimeMs to −5, which is now refused. That sample and the expectation reading it back must change to a non-negative value, 5.

The bad-values test should add a ControlTick at −20 with a message containing "clock". It should add an Initial whose speed is 1e300, finite but beyond the field, with a message containing "ranges". It should also pin a start record whose omegaBody.y is infinite: start() must throw RecordingError, which shows the visitor really reaches nested state doubles.